When reading a fixture, the quilt reader and the facet-set reader each repeat the same id handling: read the "id" attribute, reject it unless it is positive, and reject a second item of that kind with the same id. The copies can drift apart as more element kinds gain ids. I want one shared way of doing this check. The error messages should stay as they are today, naming the kind of item in the duplicate case.

Today readQuilt and readFacetSet each call e.integer("id", 0). They fail with "needs a positive id" when the value is zero or less. Then they loop over area.quilts or area.facetSets and fail with "two quilts with id N" or "two facet sets with id N" on a match. The only things that differ are the container and the plural noun in the message. Both containers are vectors of unique_ptr to a type with an id member. That makes a small function template over the item type fit, taking the element, the vector and a label for the message.

I'm making it a free template near the readers rather than a member of FixtureElement. The element shouldn't need to know about model containers. A lambda wouldn't work either, because it couldn't serve both item types without being generic anyway.

The message is built as std::string("two ") + what + " with id " + the number. For "quilts" and "facet sets" that produces exactly the current text. Order matters too. The positive check still runs before the duplicate scan, and the scan still runs before the new item is pushed, so an item never matches itself. e.fail presumably throws or aborts. The function relies on that, since it returns id after failing. That assumption is worth confirming.

Tests should pin down both messages for both element kinds: a zero or missing id, a negative id, and a duplicate id. They should also check that distinct positive ids are accepted.